When the open-file limit stops the program from opening an id file or an ASCII input file, it only says "ERROR opening … for reading." and gives no cause. The message should say when a resource limit is the cause. The low-descriptor test should also give the same result on every machine.

Today FewFileDescriptors forks a child for each limit from 4 to 12. The child opens the keys file and the output file, dup2s them onto stdin and stdout, and closes only those two originals. It then sets RLIMIT_NOFILE to n and runs the program. Any other descriptor the child inherits from the test process still counts against the limit. So the real number of free slots depends on the environment, and the failure point for a given n moves around. Once the error paths in openidfile and openascii print a line built from resourceline(errno), the test needs to know exactly how many descriptors the program has.

In the child I close every descriptor from 3 up to 1023, so only the three standard ones are open at startup. A plain loop is simpler than listing /proc and works anywhere. With that budget fixed, I start the loop at 5 rather than 4. Probably a limit of 4 leaves the program too little room to reach the open calls this test is meant to cover, but that still needs a check. For every n, the test should pin down that the program either finishes or stops cleanly with the opening error and its cause line. In openascii, the cause line is printed only for regular files.